When a formula is filled down a column, every cell produces its own key in the formula cache, because the key includes the cell position. The same program is then parsed again for each row. A1 formulas with the same relative layout should share one cache entry and be parsed once.

Right now makeKey starts with a style letter, then appends the column and row, then the raw text. In A1 style, B1+A2*0.5 in B2 and B2+A3*0.5 in B3 give the same offsets, but their keys differ in both the position and the text. So each row misses the cache and gets parsed again. The header now declares formulaShape, which rewrites each reference as an offset (relative) or a position (absolute) and promises that equal shapes parse to the same program or both fail. I plan to use it for A1 only. The position drops out of the key, so a filled-down column collapses to one entry.

Shape keys have to stay apart from the ordinary keys. Those start with 'R' or 'A', so I'll put 'S' in front of the shape. When formulaShape returns false, for example on error constants or non-ASCII characters outside quotes, I'll fall back to the existing key. R1C1 text is already relative, so it stays on the existing path.

Tests need a few adjustments. The cache-full test has to use a text with a reference, because a constant "1" now has the same shape in every row. I also want a test that sweeps many templates, cells and dollar combinations and checks that equal shapes always give equal programs, or failure for both.